When a title's position list is open, the output view's sums still re-query every position of that title to get its names and nets, even though the list has just read those same rows. Titles have thousands of positions, so this doubles the work. The sums should reuse what the open list already has. They must still show the file's current contents after any write, and other titles must still be read for themselves.

OpenPositionList turns on SetRowsOnDemand, so a row's fields are read only when that row is visited. For a "P" context it opens "SELECT * FROM Position WHERE POS_ST_ID = … ORDER BY POS_Order". Separately, GetLvSumRows runs its own query for a "T" node that reads POS_Description and POS_GP with the same filter and order. My plan is to have the recordset read those two fields together with the keys when it opens, through SetFieldsReadWithKeys. TitleSumRowsOfList can then take them with GetOpeningValues. The tenderer branch takes nothing along. Filling the fields on demand afterwards would bring back the per-row cost I want to avoid.

The fallback matters. If the list is closed, holds another title, or was opened for tenderers, the sums have to go through ReadSumRows. The same applies when the values have gone stale because of a write, since GetOpeningValues then returns false. The tests should check that the sums are identical with and without the open list, that another title is unaffected, that a write after opening shows the new data, and that reopening the list picks the fields up again.